Phone photos come out sideways or upside down. The camera stores the picture as the sensor saw it and records the correct orientation in EXIF. We drop that information whether we decode from bytes or from a file. Photos should come out upright. A photo already stored upright (orientation 1) must stay as it is.

Today fromData has two paths. When formatOf recognises the bytes, it builds a QBuffer and a QImageReader with that format and turns off auto-detection. Otherwise, or when that read gives a null image, it falls back to QImage::fromData. Neither path asks Qt to apply the EXIF orientation, so a portrait JPEG stays sideways. The fix is to have every reader call setAutoTransform(true). That rules out the QImage::fromData fallback, so I open one buffer up front and give the fallback its own QImageReader, seeking the buffer back to 0 in case the format-specific read already consumed it. A small private helper, read, sets auto-transform and then reads, so both paths stay consistent. fromFile probably needs to go through the same helper; I still have to check that.

The request sender's image download calls loadFromData directly, so I'll switch it to ImageDecoder::fromData. The test should build a sideways JPEG with an EXIF orientation and check that it decodes upright both from bytes and from a file written to a temporary directory. It should also check that an upright image tagged orientation 1 comes back unchanged.